Settings such as the system-variable groups currently live only in memory. They are lost when the application exits, and they never reach the host's application profile. The store should read and write the application profile by default, so values persist across sessions. Memory should stay available as an alternative backing.

Right now the function-local static in Backing() starts out as a CMemorySettings. SetSettingsBacking(nullptr) also falls back to a fresh memory backing. The header comment describes the memory backing as the state "until one is attached", but no profile backing exists for anyone to attach. So every GetProfileIntSetting-style read and write only touches an in-process map. I plan to add a backing that reads and writes the application profile (platform/core/Profile.h) and make it the default. Having a caller attach it at startup is the other option. I prefer the default because any access before attachment would silently hit memory.

The null case in SetSettingsBacking has to match the default, so resetting restores the profile backing and not an empty map. The header comments also need updating to say this. Tests that depend on an isolated store should now install a CMemorySettings explicitly and restore the previous backing afterwards. A test should check that the default and the null-reset both route reads and writes to the profile, and that swapping in memory isolates them. I still need to check how CProfileSettings::Write reports failure.